The store code reaches the shared server book through a fixed set of free functions, so every place that reads or writes a shared book is wired to one backend. That makes the server path hard to replace, for example in tests or for another kind of server. The store should reach the shared book through one replaceable point, and local books should behave exactly as they do now.

Today each store entry point first checks `server_location()`. If it gets a location, it hands off to a free function in the `server` namespace, such as `server::load_settings` or `server::write_settings`. Every store file includes `server_store.h` for this. The location-saving code also calls free helpers from `server_connection.h` to spot a server location and an embedded password. Because the store is bound to those functions when it is linked, nothing can stand in for the server side. I want every store file to ask one accessor for the current engine and call the same operations on it with the same arguments. The `server_location()` check and everything in the local branches stay exactly as they are. In `save_settings` the input is still trimmed and checked, and the record is still built, before it is handed over. The settings file also has a `local_timestamp` helper and its `<ctime>` include. I need to confirm nothing calls the helper before I drop both.

This touches the initializer, the invoice queries, invoice saving, backup and restore, settings, and the location check, so every file has to change together. In the location check, `is_server_location` becomes `is_shared_location`, and the password test moves onto the engine. Tests should install a fake engine and confirm two things. First, `load_settings` and `save_settings` reach it with the location string and the trimmed record. Second, with no server location, the local Connection path still runs.